Several mistakes in a project file are only found late or not at all. A panel can name a surface that its STL model doesn't contain, or that the shading table has no data for, and the run silently gets no direct light. A percentage typed where a fraction is expected gets a bare range error. A project with no [site] can't fall back on the weather file's LOCATION. Missing-value codes in weather columns are treated as real data. I want these caught or explained up front, with clear messages and close-name suggestions, so that bad inputs don't quietly produce wrong results.

Right now check_module validates each declared value by its kind. Numbers are range-checked with a generic "应在 … 之间" message. Paths are checked for existence. Surfaces are collected as plain strings, and the per-item keys are thrown away once they are read. Nothing opens the model to see whether those surface names exist. check_references only says a surface is "不在" a shading module's list, with no hint of what was meant. The declaration system is also gaining new kinds: model, weather_file and flag. It is gaining declared settings too, which are string choices such as a normals mode. So check_module has to accept them as keys, validate them, and pass them on under out["settings"]. The other end then sets them as module attributes.

For the new kinds, model and weather are still input paths, so they share the path_in branch. A flag must be a real Python bool. I reject 1/0 rather than coerce them, and the default comes from fallback != 0. Settings default to their first choice, and an unknown value lists all the choices. Both branches of given_values, params-style and keyed, must allow setting keys, or only_keys will reject them.

For surfaces, I keep each item's key in out["surface_keys"] so a later error points at the exact entry, for example ".params[3](…)". check_models then reads the model file through read_host_file and parses it with stl::read_blocks, releasing the GIL during the parse. It surveys the solids and fails on any listed name that isn't there, appending closest_hint. That hint uses text::closest_names and falls back to listing up to 12 available names with an ellipsis. The survey also counts zero normals. When a setting offers "from-vertices", I either say it is applied or suggest setting it. The output stays quiet under `quiet`. I do this up front instead of waiting for the shading module to fail, because it gives a keyed, readable error before any work happens.

check_interpolators runs after the shading modules awake. It only has something to say when the shade unit is a native SurfaceShadowModule whose interp_index lacks the wanted surface. The reason is either an unreadable table or a missing column, with the closest column names excluding 方位角/高度角. The error points at the target module's generated-file key and suggests --regenerate-shading.

For the site, weather_location reads the first line of the first weather-kind file and parses the EPW LOCATION. It skips modules whose file can't be opened. site_from_weather builds a site from it and refuses a non-whole-hour time zone, because time_zone is an integer. compare_site_with_weather warns when the given site and the file differ by more than 0.5° or when the time zone difference is not under an hour. treat_weather_table turns each declared missing-code column to NaN in place. It does this only if the declared flag parameter is true, and reports the count and the first timestamp. It also notes the hour-of-year mapping when an 8760-row table covers a leap year. The range message gains a hint when hi is 1 and the value lies in (1, 100].

Tests should cover the following. A misspelled surface gives the closest-name hint at its params key. A model with zero normals warns, and stays silent when quiet. A non-bool flag is rejected. A bad setting lists its choices. A missing [site] takes the EPW location, and a half-hour zone is refused. Missing codes become NaN with the count reported. 20 given for a fraction gets the percentage hint. A shading table missing a surface raises with the column suggestions.